When a split shape is exported, its "collisions" child group, which holds the shape's physics meshes, is walked and written as a separate transform-group node. It belongs to the split shape's own data and should not show up as its own node. The split shape should still be written open, because it does have transform children.

Right now the SplitShape kind uses the generic recordShapeNode handler with ChildWalk::TransformChildren. Every transform child in the classification's transformChildren therefore gets visited, the "collisions" group included, and it is recorded as an ordinary TransformGroup. Handlers only see the recording interface, which exposes transform, classification, model and shape helpers. They have no way to say "skip this child", and they cannot reach the selection list that classifyTransform needs. So I'm adding selection() and passOverChild(index) to NodeRecording. BuilderRecording will hold a non-const classification so that passOverChild can erase the index from transformChildren. A new recordSplitShape handler records the shape as before. It then finds a child named "collisions", compared without regard to case, and passes it over only when classifyTransform says that child would be exported as a TransformGroup. Anything else named that way is still walked.

Because the handler now changes transformChildren, visit has to set scene.hasTransformChildren before the handler runs, so the node is still written open. walkChildren then reads the list as it stands after the handler. A test should check three things: a split shape's "collisions" group produces no node record, its sibling transforms are still walked, and the split shape stays open.